When the user chooses to export a data set with its filter, the export applies the filter text but ignores the grid's incremental search. So rows the user has searched away still reach the workbook. With that option on, the export should contain exactly the rows the grid shows, with both the filter text and the search applied. With the option off, it should still export every row.

Today the exporter with the filter option on applies only the filter text. The test's own comment says the grid's search filter is not taken along. In the fixture, codes(true) therefore yields "0011" and "007", while the grid on screen shows only "007". A clerk who narrows the grid by typing and then exports "what I see" gets extra rows. The fix is to make the filtered export use the same row set the grid displays. I prefer taking the rows the grid actually shows over re-implementing the search's matching rules, which could drift from them. I still need to check how the grid exposes its search state to the export code.

The unfiltered case must stay as it is: all three rows, "0011", "007" and "010", in grid order. The leading-zero codes must stay as text, and the header value "Груз" and the B1:C1 merge must be untouched. The test should pin codes(true) to exactly "007", and keep the codes(false) expectation and the cell-type, header-value and merge checks alongside it. The comment should be reworded to describe the new behaviour.